Two UI test fixtures each open a screen on a given employee with its entry enabled, in near-identical copies that differ quietly. The figure-fields one leaves "open with last employee" switched on after opening, so later commands in the same test may still open on that employee. One consistent behaviour is wanted.

Today UiFigureFields::Open and UiGridCells::Open do nearly the same thing. They set doc.LastPersonnelNumber (109 or 115) and doc.OpenWithLastEmployee, run the command, settle, return null for a missing view or a CEmptyView, and otherwise enable entry and settle again. Only the grid version resets OpenWithLastEmployee to 0 after RunCommand. In the figure-fields fixture the flag stays at 1, so probably any later command in that test, such as a reopen, still picks up the last employee whether the test means it to or not.

I'd rather not just patch the one missing line, because the two copies would drift apart again. Both fixtures derive from DemoFrameTest, which already has a helper that treats CEmptyView as no screen. So I'm adding OpenForEntry(frame, command, personnelNumber) there, always resetting the flag, and reducing each Open to a one-line call with its employee number. Tests should confirm that a screen opens on the requested employee with entry enabled, that a blank screen gives null, and that the flag is back at 0 afterwards.